Several test files each define their own small helpers. One turns a party record into a password text by building a TVelmaraPasswordEncoder and calling MakePassword. Another turns password text back into tile values. A third shifts one character by a number of tiles. These copies live in the CLI tests, the codec tests and the UI harness, and they have begun to drift apart. I want one shared version of each helper that every test uses, so the tests stay consistent and a change to the encoding only needs fixing in one place.

In this CLI test file, a local function Encoded(type, data) builds a TVelmaraPasswordEncoder and returns MakePassword(type, &data). Three places use it. The round-trip test compares the encode command's output with it plus a newline. The base-record decode test uses it to produce a bronze password. The rejected-text test uses it to produce a silver password. Nothing in this file gets anything from the local definition that a shared helper would not also give. The other CLI test, the codec tests and the UI harness each carry the same encoder boilerplate or close relatives of it. That is why I'm moving this into a common test header, with PasswordOf for encoding, TileValues for the per-position tile values, and ShiftedCharacter for the character edit.

I could have kept the name Encoded and made it a thin wrapper, as the other CLI file still does for its own default-party overload. Here that buys nothing, because the local version had exactly PasswordOf's signature. So I delete it and call PasswordOf directly. That avoids a second name for the same thing, and it avoids any clash with a helper of the same name elsewhere in velmara::testing. This file sits in that namespace, so the shared helper resolves without qualification once the header is included. The expected strings stay the same: the round-trip check still appends "\n", and the password length check against c.length is untouched.

There's nothing new to test here. The value of the change rests on the existing tests, such as EncodeThenDecodeGivesBackTheCarriedFields and RejectedTextGivesTheDecoderMessageAndWritesNothing, still passing with the shared helper. That would show PasswordOf produces exactly what the direct encoder call did. I should also check that the common header is added to the build targets for the CLI, codec and UI test binaries.